When the run's keeper passes an end signal (SIGINT, SIGTERM, SIGHUP) on to its client, it uses a queued signal. A queued signal can be refused when the user is at their limit of queued signals. When that happens, the client cannot tell the passed-on end from the same signal sent to it directly by the same sender, so one end can count as two. Passing on an end should work whatever the queued-signal limit is.

Today the keeper's PassOn handler sends PassedOnSignal() with sigqueue. The encoded signal and sender ride in sival_int. If sigqueue fails, for example because RLIMIT_SIGPENDING is exhausted, the keeper falls back to kill with the raw signal. The client then sees something like a second SIGTERM from the same sender and may end at once. The client's OnEndSignal decodes si_value and checks SI_QUEUE and the keeper's pid. So the data depends entirely on the queue.

My plan is to move the data out of the signal. Before the fork, where the client takes passed-on ends, I create a non-blocking, close-on-exec pipe. The keeper keeps the write end and the client keeps the read end. The keeper writes one int per end, which is whole because it is small. It then sends PassedOnSignal() with plain kill as a wake-up. A wake-up can merge with another or lose its data at the limit, and nothing is lost, because the client drains the pipe. Only a failed write falls back to passing the signal on as it is. On a failed fork both pipe ends must be closed.

In the header I declare TakePassedOn(). It is async-signal-safe, reads the next record, and returns nullopt when there is none or there is no keeper. The client's handler probably needs to loop over it instead of reading si_value. A test should spawn the run with RLIMIT_SIGPENDING at 0 and check that one Ctrl+C or one pkill still counts as a single end.